Templates need a way to turn the fitted picture into a grey version or a monochrome silhouette. Tab-bar, toolbar and status icons, for example, should come from the same source as the colour icons. Today the writer can only pass the picture through unchanged, so anyone who wants a grey or one-colour variant has to prepare a separate source by hand.

The tone must be applied after fitting and before any background is laid on. Each written output should also report whether any of its pixels is less than fully opaque, so that rules forbidding transparency can be checked against the actual file.

Right now FitPicture runs source size, normalisation, Fit, the return from a linear shrink to sRGB, Inset, LayOnBackground, and finally drops the matte when the output is opaque. Nothing in that chain gives the picture a tone. After fitting, WritePicture calls BlankKind, which reads the picture row by row as RGBA. It reports Transparent when every alpha is zero and OneColour when every pixel matches the first one. That is the only fact the writer gathers about the pixels it writes.

The output struct now has a tone field (EngineTone: None, Grey, Monochrome) and a translucent result. The tone must act on the fitted picture before the background. I will put the call right after the colour space returns to sRGB and before Inset and LayOnBackground. There it sees the picture at final size, in sRGB, with its own alpha still intact. That ordering matters for Monochrome: it takes its alpha from the picture's transparency, or, for an opaque picture, from the distance to the corner colour. A background laid on first would wipe out exactly what that mode needs. The actual pixel work goes in its own unit, ApplyTone in tone.h, so the writer only sequences the steps.

For translucency I could add a second pass over the pixels, but BlankKind already reads the picture row by row as RGBA. So I will widen it into LookOf, returning a small PictureLook with both the blank kind and a translucent flag, and make one read serve both. The flag is set when the picture has a matte and some alpha is not 255.

The loop's early exit needs care. Today it stops once the picture is known to be neither transparent nor one colour. It must now keep going while alpha exists and no translucent pixel has turned up yet. The continuation condition becomes transparent or oneColour or (alpha and not translucent). An image with no matte still stops as early as before and never reports translucent. An opaque RGBA image has to be scanned to the end to prove no pixel is below 255, which is the price of an exact answer.

WritePicture then stores both results on the output: blank as before, and translucent alongside it. The header comment about step order gains "tone" between the final resize and the background. Elsewhere, the generation side maps output.translucent into its rule checks, probably for forbidden alpha channels, and a template passes its tone through to the engine. That plumbing still needs a look.

Tests should pin down several things. A Grey tone keeps alpha. A Monochrome tone on an opaque source gives white with alpha from the distance to the corner colour. An opaque output with a background laid on reports translucent false, and so does a picture with a matte but every alpha at 255. A picture with a single half-transparent pixel in its last row reports true, which checks that the early exit does not stop too soon. The blank results for fully transparent and single-colour pictures stay as they were.